The test EveryReplyFormIsAcknowledgedOrRefused is flaky for refused replies. After a refusal, the light-off command is sent without waiting for a reply, so the simulator may not have recorded it when the test checks. The test should pass reliably.

Right now the test plays the job, takes a snapshot with sim->commands(), and compares everything after the first two commands to either played or refused. On the refused path, the light-off is written without waiting for a reply. play(job) can therefore return before the simulator has read that command. The snapshot is then one command short and the comparison fails now and then. The fix belongs in the test. Sleeping a fixed time would be slow and still unreliable. Changing the printer code to wait for a reply would change real behaviour.

So I pick the expected sequence first. Then I call sim->waitForCommands(2 + expected.size()) before taking the snapshot, and I wrap it in EXPECT_TRUE so a timeout reports clearly. I probably need to check that waitForCommands returns a bool and uses a sensible timeout. The existing ASSERT_GE and the equality check on the same expected sequence stay as they are. I also add a comment explaining why the wait is needed.